The event log loses lines whenever it cannot write them: before a log is opened, while the disk is full, or when the log's folder does not exist yet. A failed open also leaves the header unwritten, and a short write can leave a half line. Events should be kept in memory, in order, and written (after a new log's header) once writing works again. Memory use must stay bounded. The log should also record how many record bytes were dropped on a full disk.

Today `Write` returns false at once when `m_fd` is negative. Otherwise it writes the line with a retry on EINTR and reports success only if the whole line went out, so a failed or short write simply loses the event. `Open` writes the header directly and only notes an error if that fails. When the open itself fails, the old log stays in use and nothing is retried. The root issue is that the file descriptor is the only place a line can go.

I will make one in-memory string, `m_pending`, the single path for every line. `Write` formats the line, appends it, and calls `Flush`. `Flush` reopens the log at the stored path if needed, then writes from the front of the buffer, keeping whatever a short write did not accept. Moving the header into the same buffer, and only when `m_pending` does not already start with it, keeps it first and avoids duplicates. This is simpler than keeping a separate retry queue. `Open` now closes the old log and stores the path before trying, so a failed open is retried later against the new path. Memory is capped by `kMaxPending`: when a new line would exceed it, the oldest whole lines are cut at a newline boundary. After a full flush, a buffer whose capacity has grown past 64 KiB is released.

Elsewhere, the session should write events only once a record exists, since a replay has no log. It should also log "record dropped" with the newly dropped byte count after a successful record write, and skip times for messages the record dropped. Tests should check several things: lines written before `Open` appear after the header, a short write resumes mid-buffer, trimming removes only whole lines, and reopening does not duplicate the header.